The name of the exit-button constant for Form5, Form10 and Form11 is misleading. It is called the "only" exit button, yet each of these forms also has a back button beside it (the constant next to it is already named kBackBesideExitButton). Anyone reading the screen setup could assume these forms have a single button. The name should say that the exit button sits beside a back button. Behaviour must not change.

Today kOnlyExitButton maps to "Command1" and is used on the Form10 display screen, the Form11 second-rule screen and the Form5 branching spec. That spec rewrites its kChange buttons into custom actions. The same header already declares kBackBesideExitButton as "Command2" for those same three forms, so "only" is plainly wrong. It hides the fact that a back button sits next to the exit button. This is purely a naming problem. I'll rename the constant to kExitBesideBackButton so it pairs with kBackBesideExitButton, and keep the value "Command1" and the trailing comment listing Form5, 10 and 11.

I'll keep it a plain rename. Merging it with kResultsExitButton is not an option: that one is "Command2", on Form4 and Form9, a different widget. Every use has to move together: the three Results(...) calls in AddIntprog0Screens, the header definition, and the intprog0 screens test. The test finds the display screen's button by name and expects the text "退出", and it clicks it to check that the exit count reaches 1. Other programs probably include the same header, so I should search for any remaining kOnlyExitButton uses before building. The existing tests need no new cases. They should keep passing, which shows the button still resolves to the same widget.